The conversion benchmark compares our kernels with swscale in two ways: swscale converting only the source region a display type reads, and swscale converting the whole source. For types 8 and 9 that comparison is unfair. Those types show a w x h region as 2w x 2h display pixels, type 8 by interpolating and type 9 by repeating. A same-size swscale conversion does a quarter of that output work, so the ratio understates our kernels. I want a further swscale figure that produces the same display output, with its own ratio column and an explanation in the legend.

Right now each row prints the kernel sets, then "unchanged", then two swscale figures each followed by a ratio, then "fill". The first swscale figure, "sws reg.", is swscale on the region the type converts. The second, "sws all", is swscale on the whole source. Both use a SwscaleConversion that builds its context with the same input and output size and SWS_POINT, so it is an unscaled yuv420p to rgb565 conversion. For types 5 and 7 that is fair, because the display output is the region itself. For types 8 and 9 our kernels write four display pixels per source pixel, so the "sws reg." ratio compares unequal amounts of work.

I want swscale doing the same job: the region scaled 2x on both sides into rgb565. The filter should match what the type does. Type 8 interpolates, so it gets a bilinear scaler, and SWS_FAST_BILINEAR is the closest cheap choice. Type 9 repeats pixels, so SWS_POINT is right. The easiest route is to give SwscaleConversion an output scale factor and a flags argument, defaulting to 1 and SWS_POINT. Existing callers then keep the unscaled conversion unchanged. A separate class would duplicate the plane setup and the buffer padding for no gain.

The output buffer has to follow the scaled size. The padding comment notes that swscale's vector code writes whole blocks past the ends of narrow rows. So the stride must round outWidth up to 32, not r.width, and the row count must use outHeight, plus the extra row and the 64 spare bytes as before. If these stayed tied to the region size, a 2x output would overrun the buffer badly.

Because the table is fixed-width, every row needs the new column. For types 8 and 9 I build the scaled conversion per row and check Valid(), failing with a clear message as the whole-source path presumably does. I then measure it with SideBySide against our conversion, so this ratio is also taken in alternation, like the others. For types 5 and 7 I simply repeat the region rate and ratio. That keeps the columns aligned and says the honest thing: the display output is the region. I have to split the final printf, because "sws reg." now prints before the new column and "sws all" plus "fill" print after it. I also need to update the header and the legend text, and the comment at the top of the file, to describe the new column and the repeat for 5 and 7.

Construction cost matters here. The scaled context is created inside the row loop, once per type 8 or 9 row, before timing starts. So sws_getContext is not part of the measured figure, assuming SideBySide times only the conversion calls. That is worth confirming. FAST_BILINEAR is not exactly the interpolation our type 8 kernel does. It is the comparison a user picking swscale would probably make, and the legend says "bilinear" without claiming identical output.

To check it, I run with a short seconds argument on both source sizes. The header and data columns must line up, and types 5 and 7 must show identical "sws reg." and "sws disp." pairs. Types 8 and 9 should show a lower swscale rate than "sws reg.", since the output is four times larger. Running under a memory checker should confirm the resized buffer absorbs swscale's overwrite at the 2x width.